Screen readers get nothing useful from Glimmer's windows today. The buttons are images with their lettering baked into the art, and the decorative and banner pictures carry no text. So a blind user tabbing through the PCX browser, picture viewer, tip window, screenshot manager, tray, splash or login window hears blank or generic controls. Every picture button and every image label should expose a spoken name that matches its visible lettering, such as "Open PCX", "Import", "Delete", "Main Menu" and "Help". Buttons should also carry a short description of what they do, so the app is usable without sight.

Right now the forms build their picture buttons through pictureButton with an art file. Some calls pass a single string, such as "Main Menu" or "Open PCX", and some pass none. Banner and logo images are plain QLabels with a pixmap and no text. QAccessible falls back to the button's text, which is empty because the lettering is painted into the image. That is why assistive tech reads nothing. I am giving each pictureButton call a small bundle of accessible name, description and, where it already existed, the original string. Images go through a helper, nameImage, in the desktop namespace. The splash's picture helper now takes the name as a required parameter, so no image can be added there without one. The splash link table gains lettering and page columns, so its descriptions can be generated as "Opens the Fragvault %1 page".

I prefer setting the names at construction over a global accessibility hook keyed on objectName, because each form knows what its art says. I also have to walk every form, not just PCXMain: FrmSplash, FrmLogin, FrmTray, FrmPicture, the tip and the screenshot manager.

The test should cover all seven forms. For each one it collects every QPushButton and every QLabel whose pixmap is not null. It asks QAccessible::queryAccessibleInterface for the Name and fails on any name that is blank after trimming, reporting the objectName. Text-only labels are skipped on purpose. It also checks that the known letterings appear among the names. It pins one description exactly: Command10 on the open page, "Copies the picked picture into the imported folder", which proves descriptions flow through as well as names. The fixture's whileModal changes alongside this, but this test opens no modal windows.